The time dialog's fields should each change only the part of the time they stand for. A user who types the seconds and then the minute must get both values applied, and stepping the hour's spinner must leave the minute and the seconds alone. Today the first-use test only checks that typing 23 over an hour that is already 23 drops the hidden seconds. That does not show whether one field's edit overwrites another's, and a user setting a precise time needs that to work. The test should pin this per-field behaviour through the real X server.

The test starts Kovalu on a copy of the default data set and drives it through xdotool. It waits for the clock to read hour 23, which for this case means 23:00:31, and then opens the time dialog twice. In the current first round it clicks the hour field, selects all, types 23 and presses OK. It then expects the clock at 23:00 with the seconds near 0.5, the half second that OK adds. In the second round the hour's spinner up arrow is stepped twice, and the test expects 01:00 on the same date, again with seconds near 0.5. Taken together, that only shows that typing into the hour field throws away the seconds the view's clock hides.

The behaviour wanted now is different. Each field sets only itself. If seconds are typed first and the minute after, the seconds have to survive the minute's commit. Hour steps must not touch the minute or the seconds either. A field that rebuilds the whole time from what it displays, or from a stale copy, would lose the earlier edit, so the test has to provoke that order on purpose. The dialog side presumably needs a matching fix so that committing a field writes its own component into the pending time and leaves the others. I still need to look at how the dialog gathers its fields before I trust the test's expectations.

For the test I need the positions of the minute and second fields, measured from the dialog's bottom-left corner like the existing HOUR_FIELD_X. I take 84 and 146 on the same TIME_ROW_UP row. Typing into a field becomes the same four steps twice over: click the field, ctrl+a, type, and wait for the UI after the keys and after the typing. A small type_into helper taking the window, the box, the field's x and the digits keeps this readable. It also returns whether every step went through, though the test body, as before, does not act on the result and relies on the later waits and expectations.

The first round types 12 into the seconds, then 5 into the minute, then presses OK. The order matters: seconds before minute is exactly the sequence where the minute's commit could clobber the seconds. The hour stays 23 and is not touched in this round. The expectations become hour 23, minute 5, and seconds near 12.5, because OK applies the fields plus half a second, with a message saying the minute lost the seconds. After two hour steps the clock should read hour 1 on the same day, minute 5, and seconds still near 12.5. The messages for these checks name which field disturbed which.

The wrap edge case stays as it is: stepping 23 up twice gives 1 within the same date, and the existing day comparison already covers that. The 0.1 tolerance on the seconds stays, since OK's half second and the frame timing only need that much slack. The one guarded precondition is still the start hour of 23; if the run starts elsewhere, the lambda returns and seen.finished stays false, so the test fails through its ASSERT.

The header comment and the test's name have to describe the new claim: the dialog's fields each set only themselves, rather than "to the minute without hidden seconds". So the test becomes EachFieldOfTheTimeDialogSetsOnlyItself, with a short comment above it describing the 23:00:31 scenario. The old inline comments about typing 23 and about two spinner steps go, since the helper and the new comment carry that meaning.